The command-key walk tests cannot tell where Undo or Redo would act from the focused control. They need to know whether it goes to the focused text's own history or to the book's. Otherwise they cannot check that a history key moves the right one and leaves the other alone.

The test accessor around Tm_MainFrm only passes keys to ApplicationMessageHook, with a dry-run option. The walk now sets up a book history with a step to undo and a step to redo, so a key wrongly routed to the book's Undo or Redo shows up as a change in count, cursor or recorded count. To know which outcome to expect, the test must ask the window's own rule. Copying that rule into the test would let the two drift apart. So I call lf::keys::RouteCommandKey with Tm_MainFrm::FocusKindOf and m.HistoryFacts, the same inputs the window probably uses.

Before asking, I call SettleTyping and SeeBookHistory, because pending typing probably affects whether the field has an edit of its own to take back. When no text field has the focus, for example on a button, I fall back to FocusedControl. A test should pin down that a Control route leaves the book's history unchanged and a Command route moves its cursor.